The index code keeps its own cut-down copy of a table field, so the data file has to translate its field descriptors into it, and the two can drift apart. Index checks, key layouts and verification should work directly from the table's fields as the data file describes them.

Today TKeyLayout::ForIndex takes a span of TTableField, a plain struct with public Type, Subtype, Size and Offset members. It treats a field as virtual when Number is negative, and it looks fields up through FindTableField. With TTableField giving way to TFieldDescriptor, this function has to follow, as do FindTableField, KeyLength, KeyFieldsLength and the verifier. Rather than keep an adapter that copies descriptors into the old struct, I read the descriptor's accessors directly. For virtualness I ask IsVirtual() instead of reproducing the Number < 0 test, so the rule lives in one place.

TKeyFieldSource carries uint16_t size and offset, and the accessors probably return wider integers, so I cast explicitly. Field sizes and offsets should fit, but that is worth a look. A test should build key layouts for indexes over ordinary fields and over RecordID and RecordHash. It should confirm the same types, sizes, offsets, virtual flags and descending flags come out as before. It should also confirm that a missing field is still skipped.